The command-line renderer refuses projects that have more than about a thousand voices. It fails them with an error instead of producing sound. Voices should no longer be capped. A project with thousands of oscilloscope elements, such as 3000, should render normally, and the verbose output should report every voice. Large generated projects are legitimate and should export like any other.

Right now the renderer tests treat a project with 1025 plain `<oscilloscope/>` elements as a failure case. It is checked alongside a missing file, malformed XML and an unwritable output. It has to exit with status 1, print nothing to stdout, and give a one-line error. That failure comes from the voice limit in the project loader. The limit exists because every loaded voice used to be a full `COscilloscope` panel. Voices are now plain `CVoiceModel` objects, and panels only view them, so loading costs little. The renderer never needs panels anyway. Keeping a cap in the loader would now be arbitrary. It would also lose voices on save in the GUI, where extra voices should be kept and a warning given instead.

So I drop the too-many case from `FailuresGiveOneLineAndStatusOne`. The remaining three failures keep the same expectations. I add a positive test: render 3000 oscilloscopes with `amplitudeOffset='0.5'` and `period='0.01'` using `-v`. It should exit with status 0 and print "3000 voices (3000 unmuted)". With that offset, the samples over 0.01 seconds should sit at 0.5 × 32767. This pins down that every voice is loaded and counted, not just that the run succeeds. It also checks that the mix is still normalised, which probably needs confirming in the renderer.